Two test helpers, Child::wait and TerminalProcess::wait, each carry their own copy of the same loop. The loop waits for a child process with a deadline and SIGKILLs it on time-out. The terminal tests also repeat the same "skip locally, fail under CI" check. Each behaviour should live in one place so the copies cannot drift apart.

Today Child::wait polls waitpid with WNOHANG every 2 ms until the pid is reaped or the deadline passes. If the deadline passes, it sends SIGKILL, does a blocking waitpid, and sets result.timed_out. TerminalProcess::wait holds the same loop line for line. I'll move the loop into a free function, wait_or_kill(pid, timeout_ms, result), declared next to Child in the header. It returns as soon as the child is reaped and fills status and timed_out in the caller's ChildResult. It does not build a new result, because TerminalProcess::wait has early-return paths that already touch result. Each caller keeps its own work afterwards: resetting pid_ and collecting output through read_whole or output(). The polling, the 2 ms sleep and the kill-then-reap order stay exactly as they are.

The terminal-namespace check is duplicated too. I'll make it a macro, SKIP_UNLESS_TERMINAL_NAMESPACE. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing test body. The header then needs cstdlib for std::getenv. The two call sites word their CI failure messages differently; the macro settles on one wording. Existing tests should still cover behaviour. It is worth pinning a timed-out child, checking that timed_out is set and that the child is reaped.